Vestrim has no way to open a user guide from inside the program. The main window offers only an Info menu with About, and that menu disappears whenever the active window brings its own menus. Users want a Help menu that is always present, with a "User guide" entry (also reached with F1) that shows the shipped guide in their own language, or in English when no translation exists. When no guide can be found, the program should say which files it tried and why each could not be used.

Right now buildMenus creates infoMenu_ with only an About action. showMenusOf adds infoMenu_ only when the active child window has no menu bar actions of its own, so the menu can vanish. I am replacing it with a Help menu that showMenusOf always appends after the child's menus. The menu holds a guide action on QKeySequence::HelpContents and the existing About action. Finding the guide is plain file logic, so it belongs in the shell rather than in the Qt window. There it can be tested without a GUI.

The rule for the search: walk the folders in order. In each folder, try guide-<code>.md and then guide.md. The first folder that holds a usable guide wins, even if a later folder has a better language match. In practice this means an installed English guide beats an Italian one left in the source tree. That keeps an installed copy from being overridden by whatever a development checkout happens to contain.

A path that exists but is not a regular file, such as a directory named guide.md, must count as unusable and be recorded with a reason like "not a file". A missing file is listed with no suffix. The failure message comes from new English own texts and joins each folder's guide.md path with a newline under a fixed heading. The title text doubles as the prompt title.

The unit test should cover several things. It checks the language pick and the English fallback, and that a directory named guide.md is skipped. It pins the exact listing of the missing-guide message, and checks that the first folder wins over a better language match later on. A GUI test covers F1, the window title, pictures loading, Esc closing the window, and the prompt when the folders are redirected.